The sweep file readers turn the whole file into a list of lines before looking at any of them. A file within the size limit that holds nothing but line ends therefore becomes millions of empty line objects, costing far more memory than the file itself. Lines should be read one at a time, with error line numbers and CR/LF handling unchanged.

Today ReadImpedixCsv calls SplitLines, which splits the text at LF, drops a trailing empty element and chops a trailing CR from each line. It then reads the header from lines[0] and loops over the rest, reporting refusals at i + 1. The other readers and DetectFormat build the same list. That list is the cost: every empty line is its own QByteArray plus a list slot, so a file of bare newlines multiplies its size in memory. Instead I want a small reader that keeps only the current line, its number counted from 1, and a start offset into the text it references. The text comes from a local optional that outlives the loop, so the reference is fine.

Here the first next() yields the header and each later one a record, so the first record is still reported as line 2. A text ending in LF stops cleanly without an extra empty line, as before, and blank records are still skipped. DetectFormat no longer needs to limit itself to the first 64 KiB, because it stops at the first non-blank line. Tests should check refusal line numbers, CRLF input, a missing final newline, and a file of only newlines.